A few source lines in the file reader (the `czytnik` constructor and the "name too long" error message) and in the test helper `dane` are longer than the project's line-width rule allows. Reflow them so they fit the limit. Behaviour and message text must stay exactly the same.

The `czytnik` constructor currently keeps its signature and member initializer list on a single line. That line runs past the column limit the formatter uses. The same goes for the `zglos` call in `nazwa`, which builds the "nazwa ... jest za dluga" message from several concatenated pieces. The fix is to break the initializer list onto its own line and re-split the string concatenation at a different `+`. I split the concatenation rather than rewording it, because the message text, including `rozmiar - 1` as the stated maximum, must stay byte-for-byte identical. The one-line `dane` helper in the test code also gets expanded into a normal function body.

This is purely whitespace, so there is no logic to test. The existing tests that check the too-long-name error message should pass unchanged. Running the formatter over the tree should report nothing left to reflow.